A group commit that replaces several files is slow. Each file is written, synced, renamed and has its folder synced one after another, and the journal's folder and files are each synced on their own. The disk waits for every step in turn. A group commit should write all the new contents first. It should then make them durable in one round, with each folder synced once, while keeping the same atomicity and cleanup on failure.

Today the only way to replace a file is replaceFileAtomically or copyFileAtomically, and each does the whole sequence at once: openTemp, write, fsync, rename, and a folder sync. GroupCommit::commit therefore pays one full round per file. The journal adds more. Its write() syncs every file and then the folder, and open(true) syncs the parent right after mkdirat. I want the replacement split into steps the caller drives: write beside the file at once with write-back started, sync when asked, put in place when asked, and leave the folder sync to the caller so it can sync each folder once. I could add flags to replaceFileWith instead, but an object that owns the temp fd and its cleanup is clearer across a loop over many files. So the object is movable and not copy-assignable.

The destructor must remove the temp file if the steps stop before the rename. After the rename nothing is undone, because the journal keeps the original. Links resolve as they do in replaceFileAtomically, and a read-only target is still refused. On the journal side, write() splits into writeTemp, syncTemp and rename, and the folder's own creation is remembered so syncDrive can sync the folder holding it later. Tests should inject faults at each step and check that no temp file is left and the old content is intact. They should also check that a crash after the rename recovers from the journal.